When no public seat is stored, the app opens the private home table. That table's first frame currently has to wait for its background picture to be decoded, which delays the first screen on start-up. The picture should already be decoded by the time that first frame draws, in both wide and narrow windows. When a public seat is stored, nothing should be prepared ahead.

Today the gate decides in `_boot()` which table to open. Only when the home table draws does its picture get loaded through `LobbyImages`, so the decode sits in the first frame. The program's entry already knows the window width before the gate exists. I want a static helper on `GameSessionGate` that the entry can call early. It reads the stored public session. If there is one, it returns without doing anything. Otherwise it asks `LobbyImages::prefetch` to decode the picture on a worker. That picture has to match what the home table actually draws, so I add `TableThemes::homeTablePicture(width)`. It picks the mountain wide picture or the mobile lobby picture depending on `WideTable::isWide`. If `load()` throws on an unreadable record, I swallow the exception and still prefetch. The gate reports that error itself later and then opens the home table anyway.

The entry needs the application store. That store is currently file-local in the table screen code, so it becomes `TableScreenPorts::applicationStore()`. A test should cover a wide and a narrow width. After the helper runs, the picture should be prefetching. After the first grab, it should no longer be prefetching, and the loaded image should equal the built-in resource. A stored seat should start no prefetch.